The round-trip test for writing sources with soft-break markers keeps its own private helper that cuts hard lines into fixed-width screen pieces, together with the struct describing a hard line. Other tests need the same way of building wrapped surface lines. The wrapping helper should be shared, so that every test slices text identically and no test carries its own copy.

Right now this test file defines, inside its anonymous namespace, a `HardLine` struct that holds the text and an optional `LineEnd`, and a `Wrap` function. `Wrap` walks each hard line and pushes pieces of exactly `width` units, each marked without an end, for as long as more than `width` units remain. It then pushes the remainder with `line.end.has_value()` and the end itself, so the last line, which has no end, gets none. `ExpectRoundTrip` feeds that result to `WriteSource` with `softBreakMarker` on. Because everything sits in an anonymous namespace, other test files cannot reuse it and would end up copying it.

I'm moving the struct and the function into a shared test header named `WrapPieces.h`. I'm also renaming the function to `WrapPieces`, since a free function called `Wrap` in a shared header is too vague. The behaviour has to stay exactly as it is. The loop condition stays strictly greater-than, so a line whose length equals `width` is still a single piece that carries its end. An empty last line still gives one empty piece. `Joined` and `Read` keep using `HardLine`, so the header must declare it in `orvelt`. I still need to check that it does not collide with anything else named that way. The existing round-trip expectations should pass without any change.